When a definitions update is interrupted partway, or the same update is run again, a later restore cannot reliably put things back. Today the restore record for each directory is written only after all files are transferred, and the old record is deleted first. A run that stops early leaves changed files with no record. A second run of the same update keeps the first run's record but takes no copies of the files that run never reached. It can also record its own date as the library date from before the update. Every change made with backups on should be restorable.

Right now `updateDirectory` starts from a copy of `fresh`. Without backups it deletes the directory's record file. With backups it has two paths. If the record on disk carries this same update's time, it logs that the earlier backups are kept and builds an empty `BackupPlan`, so files go across without copies and without entries. Otherwise it creates `Backup\`, deletes the record, lets `transferDefinitionFile` add entries as files are installed, and calls `writeRecord` once at the end. In `RunUpdate`, `fresh.libraryDate` comes straight from the registry.

The root cause is that the record describes the work only after all of it is done. Any stop between the delete and the final `writeRecord` leaves files replaced or added with nothing on disk to undo them. The "same update, keep as is" branch was meant to protect the first run's copies, but it also means a second run adds to the directory without noting anything. The library date has a related problem: once a run has written its own date to the registry, rereading it gives this update's date, not the one from before.

I'll move the record into a `DirectoryRecord` object, declared in directory_record.h, which is told of each change before the change is made. The plan always carries it, so `transferDefinitionFile` can ask `beforeAdding(name)` and refuse to install a file it could not note; that failure gets its own message. The record now leads the work instead of trailing it, so I no longer need the final write or the special branch for a same-update record. I'm not patching the old flow by writing the record more often after each install, because a crash between the install and the write would still leave an unrecorded change. With backups off, the constructor gets `makeBackup != 0`. It probably retires the earlier record as before, but I still need to check that it does.

For the library date, a new `freshRecord` walks the context's directories. If any record there carries this update's time, it takes that record's `libraryDate`, which is the value from before the first run. Only otherwise does it read the registry. `readLibraryDate` now fills a `LibraryDate` with a state, type and size, so `hadLibraryDate` goes away. The registry read uses the wide calls so the bytes come back unchanged.

This also has consequences in other places. The transfer code must skip taking a copy when the installed file already carries this update's time and bytes; otherwise a rerun would back up the update's own file over the real original. The restore side must handle new cases. An added entry whose file is missing needs nothing done. A replaced file whose bytes still match the recorded original is already restored. An entry marked as replaced with no copy is reported instead of attempted.

Tests should pin down these cases:
- An interrupted run leaves a record that undoes exactly the files it touched.
- A rerun of the same update adds copies only for files the first run never reached.
- A restore after a rerun puts back the library date from before the first run, including when none existed.
- A file that cannot be noted in the record is not installed.
- Running without backups still leaves no usable record behind.